Lists and grids that show dates are slow to fill, because every date or date-time cell is read from its stored text by trying a series of formats in turn. Nearly all stored values use the plain "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" form, so that common case should be read much faster. Every value must still come out exactly as it does now, including text in the other accepted formats and invalid dates.

Today dateFromText trims the text and tries QDate::fromString on its first ten characters with "yyyy-MM-dd", "yyyy.MM.dd" and "yyyy/MM/dd". dateTimeFromText does the same with five date-time formats. Format-driven parsing is probably costly per call, and these functions run for every date displayed. The stored form comes first in each list anyway, so most of that work just rediscovers a layout we already know.

I'll add a small helper that reads "yyyy-mm-dd" at fixed positions. It checks the length and the dashes at 4 and 7, converts the three numeric fields, and lets QDate's constructor reject impossible dates. dateFromText takes this result only when it is valid and the text is exactly ten characters or has a space at position 10. That covers a bare date and a date followed by a time. dateTimeFromText takes its own fast path only for 19-character text with a space at 10 and a colon at 13, and it also needs a valid QTime with all parts converted. Everything else, such as dotted or slashed dates, a "T" separator, minute-only times, leading whitespace or impossible dates like Feb 30, falls through to the existing loops unchanged. I'm not replacing the loops or adding a cache, because the fallback keeps the old behaviour for odd input and a cache would need invalidation.

Tests should check that stored dates and date-times give the same results as before, that a date with a trailing time still reads as a date, that an impossible date still comes out invalid, and that the other separators and formats still parse through the fallback.